When the report preview opens, or the window is resized or maximized, the first page is centred. Its header (title, file number, name) sits above the visible area. The preview should open on the top of page 1, and the page commands should land on the top of their page. A view the operator has scrolled or zoomed should stay where it is put.

Today the preview window hands everything to QPrintPreviewWidget. Qt centres the page whenever it fits it to the width: on opening and on every resize, such as a window manager maximizing the dialog. When the page shown does not change, it leaves the scroll position alone. So after scrolling, going to the current page via showPage changes nothing, and the header stays out of sight. I can't change Qt's fitting. Instead I reach the internal QGraphicsView with findChild, and after each previewChanged I scroll so the current page's top-level scene item sits at the top of the view. The scene's top-level items are the pages, sorted from the first page down.

Forcing this always would fight the operator. So I keep a pinned flag. It is set when the view opens and in showPage. It is cleared by scrollbar actionTriggered and by the zoom actions. If findChild finds no view, nothing happens.

The header gains a QGraphicsView forward declaration, the view pointer and the flag. A test should check the page's top edge sits near the view top after opening, after a resize, and after First page following a scroll or a move to page 2.